The warnings header under fixedio mixes two unrelated things. One is the general warning and error reporting that every part of the program uses. The other is the implied-decimal-point checks that only matter when reading fixed-format fields. The job-input reader and the molecule-file reader still need both. We want the two concerns kept apart, so that each can be used and tested without dragging in the other.

Right now the job-input reader includes fixedio/error.hpp and fixedio/warnings.hpp. From the warnings header it gets Warnings, numberText and shownText. It also gets impliedPointChanges and withPointWritten, which readKeff uses to warn when the KEFF concentration field has no decimal point and the fraction is taken from its last ten digits. The exit-status constants lived in that same header too. The implied-point helpers only describe how Fw.d and Gw.d fields are read, so they belong with fixed-format reading. The general reporting belongs in a base layer. I am moving the error and warnings headers to base/ and putting the two helpers in their own fixedio/implied_point.hpp, inside namespace fixedio. The exit statuses are also leaving the warnings header; where they end up still needs a look.

Because the helpers are now in fixedio, readKeff has to call fixedio::impliedPointChanges and fixedio::withPointWritten. The message text does not change. mol_file.cpp needs the same include and qualification changes. The existing tests for these helpers move into an ImpliedPoint suite in orvalen::fixedio, and the numberText and Warnings cases stay with the base tests. Those tests should still pin down that "16" with four decimals counts as changed, and that "25E14" is rewritten as "25.0E14".